Call-edge analysis misses edges in typed Python. A plain `x = Foo()` or `self.h = Helper()` records that the name holds a `Foo` or `Helper` instance, but the annotated forms `x: Foo = Foo()` and `self.h: Helper = Helper()` are ignored. Later calls through those names get no edge. A bare annotation with no value should still bind nothing.

Separately, the analysis reads each module's source by joining the module key from the editable registry onto the project folder. It should read only regular files that really sit inside the project and skip every other key.

In `add_module` there are two scans that bind names to classes. One runs over each class's subtree and fills `held` for `self.<attr>` targets. The other runs over a function's subtree and fills `fn_locals` for plain names. Both skip every node that is not `Kind::Assign` and then walk `n.targets()`. An `AnnAssign` is never looked at, so annotated bindings lose their call edges. I'll add a small helper, `bound_targets`, that returns the targets of a node. For `Assign` that is `targets()`, which keeps chained `a = b = V()` working. For an `AnnAssign` with a value it is its single `target` field. Anything else, including an annotation without a value, gives an empty span. Both loops then `continue` on an empty span, so the `Kind` check lives in one place. `instance_class(n)` is still called on the whole node. It probably reads `n.value()`, which `AnnAssign` also has, but that needs a quick check.

For reading files, `analyze_edges` builds `root / m.key`. An absolute key would replace the root, a key with `..` climbs out of the folder, and a symlink inside the project can lead anywhere. A purely lexical test, like the `is_safe_relative` the sandbox used, cannot see symlinks. So I'll use the shared `common::project_file`. It resolves the path with `weakly_canonical`, rejects anything whose relative form leaves the base, and accepts only regular files. The sandbox and `KGMemory::caller_segments` move to the same helper, so all three read paths follow one rule. A refused key is simply skipped with `continue`. One bad registry entry should not cost the edges of every other module.

Edge cases: directories and special files named by a key are refused, as are missing files. Keys containing a NUL are rejected before resolution. A key that resolves to the project root itself is also refused, because its relative form is `.`.

Tests should check these cases:
- A local `x: Foo = Foo()` followed by `x.m()` yields an edge.
- A class with `self.h: Helper = Helper()` and a later `self.h.run()` yields an edge.
- `x: Foo` with no value creates no binding.
- Chained assignment still binds both names.
- Keys like `../outside.py`, an absolute path, and a symlink pointing outside the project are never read.
- A directory key is skipped, and the other modules still get their edges.